The options page's four calendar status combos and the calendar check each keep their own list of which stored setting belongs to which busy kind, in different orders. Nothing ties the two together, so they can drift apart and a choice could silently land where the check never reads it. Each combo, as its label names it, should be guaranteed to store where the check reads that kind.

Today CalendarSettings::statusFor picks its key from a static array ordered Free, Tentative, Busy, OutOfOffice, indexed by the BusyStatus value. StatusComboItems::settingOf has its own array of the same four keys in the page's order, Free, Busy, Tentative, OutOfOffice. Both orders probably line up correctly now, but the knowledge lives twice, with a deliberate reordering in one place, so editing either alone would mismatch without any error. I'll move the kind-to-key lookup into a public CalendarSettings::settingFor and have statusFor use it. The combo side then keeps only what is truly its own: the page order, as a small array of BusyStatus values, clamped as before, which it hands to settingFor. That file then needs SettingKey.h and CalendarSettings.h rather than SettingsKeys.h.

A test should drive the real form. It should check each label reads FREE, BUSY, TENTATIVE, OUT OF OFFICE in turn, set each combo to a distinct non-default code so a swap shows, click OK, and confirm statusFor returns each choice for the matching kind.